Running `record ... -o=run` does not fail. It quietly records to files whose prefix is "=run", and nobody will look for files with that name. The command should refuse this form with a clear message telling the user to write `-o PATH` instead.

Today the `-o` option in AddRecord is required and only checked with toolkit::NonEmpty("path"). CLI11 does not split "-o=run" for a short option. It hands the value "=run" to `line.output`, so the recording goes to a prefix starting with '='. NonEmpty passes it, and the run looks like it succeeded. I could try to strip the leading '=' and accept the form, but that guesses at intent. It would also silently change a path someone might really mean, so refusing is clearer. I'll add a second CLI::Validator after NonEmpty. It rejects any path whose first character is '=' with "write -o PATH, not -o=PATH". Otherwise it returns an empty string, meaning valid.

The empty path still goes to NonEmpty first, so the validator guards `path.front()` with an emptiness check anyway. In the command-line test I'll add a case next to the empty-path one. It should pin down that `record AB-12-345 --seconds 1 -o=run` fails with exactly "record: -o: write -o PATH, not -o=PATH". This depends on the existing prefixing of the subcommand and option names in error messages, which probably applies here as it does for "record: -o: empty path".